Each exporter (OBJ, X and tags) opens the model the same way and then copies the helper's failure message into its own outcome by hand, using the same four-line block every time. That repetition is noise, and it is easy to get wrong: a new exporter could check the null model and forget to carry the message across, which leaves the user with an empty error. I want the failure reason to reach the caller's outcome directly when opening fails, so each exporter only has to check whether it got a model.

Right now `OpenModel` returns an `OpenedModel` that holds the model pointer, the version byte and an `error` string. There are three ways it can fail. The header version cannot be read. `CreateModel` returns null for a version the program does not read. Or `Open`/`LoadLods` fails, and then the model is reset. In every case it fills `opened.error`. `ExportObjFiles`, `ExportXFile` and `ExportTagsFile` each test `opened.model`, copy `opened.error` into `outcome.error`, and return. The failure message passes through two structs before anything uses it.

I'll take the error string off `OpenedModel` and have `OpenModel` take a `std::string&` that it writes into when it fails. Callers will pass `outcome.error`, so each call site shrinks to one null check and a return. I also thought about returning an optional or an expected-style type, or handing the whole `ExportOutcome` to `OpenModel`. The first means a new type for one helper. The second ties a model-opening routine to export bookkeeping. `LoadLevel` already takes `outcome` by reference, so writing through a reference fits the file, and a plain string reference keeps `OpenModel` independent of `ExportOutcome`.

The contract has to stay exact: a null model means `error` is set, and success leaves it alone. The third failure path matters most, because there the model is created and then reset, so `error` must be written before the reset and the function must still return with a null model, which it does. I'll add a short comment above `OpenModel` saying that on failure the model is null and `error` explains why. The version is still stored on `opened` before `CreateModel` runs, so a failed open can carry a version, but callers only read it after the null check. Any other callers of `OpenModel` elsewhere in the project will need a look and an update for the new signature. The message texts stay exactly as they are.

Tests should go through each exporter and pin down three cases. A missing header should give the "cannot open the model header" message. An unsupported version should give the "has version ..., which this program does not read" message. A header whose levels of detail fail to load should give the "cannot read the levels of detail" message. In each case `outcome.error` must be non-empty and match what was reported before this change, and a successful open must leave `outcome.error` empty so later steps such as the version checks in `ExportXFile` and `ExportTagsFile` still set their own messages.